Reading text columns from MariaDB through ODBC is slow. Every text value is fetched as wide (UTF-16), and MariaDB's driver converts each wide value with its own character-set conversion, which takes most of a run's time. The round-trip counter is also wrong for MariaDB: it counts every block fetch as a trip to the server, but that driver has usually read the whole result at execute time. MariaDB text should come back narrow, in the connection's own character set (UTF-8 or latin1). Values that don't fit their buffer must still be read correctly, and the counters should reflect real server requests.

Today BindingOf binds every text column as SQL_C_WCHAR with an element sized for the declared length when that is at most four times kBoundTextChars, and for kBoundTextChars otherwise. Longer values are read afterwards in OdbcRows with SQLSetPos and SQLGetData. CountRoundTrip increments on every block fetch. The session knows its engine and the server text encoding, but it has no idea how the driver should hand text over. For MariaDB, the wide conversion is the cost, so I want a per-session choice: wide, narrow UTF-8, or narrow Windows-1252 (MariaDB's latin1). Connecting decides it from @@character_set_results, and the Session constructor takes it. I'll add a TextForm enum, store it in Session, and copy it into each BoundColumn so that decoding in Column knows what bytes it holds. Narrow text is SQL_C_CHAR with kind Text. Decimals are also SQL_C_CHAR but have kind Integer, so the kind is what tells them apart.

The harder part is long values. MariaDB's driver reads a longer value from the first row of a block no matter which row SQLSetPos names. So for MariaDB, elements must hold whole values: up to kWholeTextChars declared characters, at one byte per character for latin1 and four for UTF-8. BoundColumn gets a mayBeLonger flag. If any MariaDB text column may still overflow, Bind falls back to blocks of one row, and ReadLong skips SQLSetPos for a one-row block. That shrinks blockRows below what was asked, so Execute's current test of blockRows against the wanted size would rebind every time. I'll record the requested size separately as boundFor and compare against that instead.

For counting, I'll replace CountRoundTrip with CountFetch. It counts only when fetches actually ask the server, which the constructor is told: true for engines other than MariaDB, or when PREFETCH asks for a server-side cursor. Statement counting stays the same.

Edge cases: an empty first piece from SQLGetData on a value known to be longer must count as a failure, not as empty text. A value that fits exactly with no terminator room should still go through the long-read path. UTF-8 that is pure ASCII should copy straight through. Tests should pin down latin1 and UTF-8 round trips of non-ASCII text, a column wider than its element under MariaDB (one-row blocks, correct value on every row), no rebinding on repeated executes, and round trips unchanged for PostgreSQL.